Headless or scripted runs of the GP2X host cannot feed input to the program. Only the interactive window delivers input. I want a scripted run to supply button events at chosen frame numbers, so that runs using saved frames and a frame limit can be reproduced without a person at the keyboard.

Right now ShowFrame draws to the window and pumps window events when a window exists. It then checks whether the current frame number is listed in settings.saveFrames and saves that frame. After that it ends the program once settings.maxFrames is positive and frameNumber has reached it. Nothing in this path gives input to the program from a script, so deterministic runs can't press buttons at all. The natural hook is the per-frame point in ShowFrame, because frameNumber is already the clock used for saving frames and for stopping. Input keyed to that same counter lines up with those features.

I'll add a new input_script module and call InputFrame(s.frameNumber) after the window handling, so it runs whether or not a window is pumped. Each call applies the script's events up to the given frame, and that state is what the program reads while it builds the next frame. Placing the call before the save and before EndProgram means the final frame still advances the script consistently. The new module and however the script gets loaded still need work elsewhere. A test should check that an event scheduled at frame N is visible to the program while it builds frame N+1, and not earlier.